Deleting the last record of a headerless database currently writes out an empty database file. An image with no bytes should instead count as a failed write: the delete should report an error and leave the file on disk, and its record, as they were.

Today DbmTArchiveDb treats an image as writable when h->image is set and either imageLength is above zero or the database is headerless. So once PurgeTRecord removes every record from a headerless image, the write of zero bytes succeeds and the file ends up empty. PurgeTRecord still keeps at least a one-byte allocation for an emptied image. Its comment says this is so the image can be written back. I want to keep that allocation, because a loaded database should always have an image. Only its justification in the comment needs to change, and PurgeTRecord itself can stay as it is.

The fix belongs in the write check. I'll drop the Headerless exception so that a zero-length image makes ok false. CommitNewDataBase then receives a failed write. It probably prints "ERROR: Can't write to t" and discards the temporary file, which still needs a look. The old test asserts an empty file, so it has to change. The new test should pin down that the delete returns false, the exact stderr text, the file still holding kRecAb, no t.odb_new left behind, and that "ab" can still be fetched as "xyz".